The image-dialog tests build a full FAT image twice: once when the dialog is driven directly and again when it is shown from the settings dialog. Several smaller tests also recheck things that the end-to-end run already exercises. The suite is slower and longer than it needs to be, and the same behaviour is spread across tests that overlap. I want one end-to-end test, driven the way the settings dialog really uses the form. It should cover building, progress, the busy state, language, the saved list and the resulting image, so that a single image build carries that coverage.

Right now IsoDialogTest has two tests that each run a whole image build. ConfirmedNameBuildsBothVolumesAndHandsThePathBack fills the list by assigning a file, a hidden file and a folder. It types "music 1", sets tbarHideDiskRatio to 4 and confirms "out/disk" without an extension. It installs an event pump that counts busy pumps, tracks the highest progress value and clicks Create while the build runs, and it checks the image with ExpectImageHolds at 128. ShownFromTheSettingsDialogItPutsTheCreatedImageIntoItsEdit builds a second image at 256, with an empty label, through ShowModal in Simplified Chinese. It checks the edit text and the saved isoseting.ini. Each build is expensive, and the two tests mostly prove the same path.

I'll fold the first test into the second. The modal path is the one that matters in real use, and it already covers the language, the message box, the edit and the list file. The rich fixture moves over unchanged: the src and expected trees, src/D/.secret, and the out folder. The list now starts with only song.mp3 and .top. The folder arrives through btnAddDir with a queued folder dialog, so the Add Dir path is exercised for real instead of being bypassed by Assign. Inside onShowModal I click Add Dir, type "music 1", set the ratio to 4, click Create and close. The event pump is installed before ShowModal and cleared afterwards, so the busy checks run during the modal build.

The assertions cover both old tests. The Add Dir caption must be catalogue entry 22 in zh. The single box must be entry 68 plus entry 70. The dialog log should hold four entries: the show, the folder dialog, the save dialog and one box. The edit text and CreatedImagePath must both be out/disk.IMG, which pins the appended extension. Every pump must see the busy state, progress must rise above zero, and afterwards Create and the label edit must be enabled again, with the bar hidden and Timer1 stopped. isoseting.ini must list all three entries in order. ExpectImageHolds then checks "Volume label is MUSIC 1" at 128 against the expected tree, which has no .secret, so it also proves that hidden files inside a listed folder are left out.

I'll drop FormAndCaptionsInEachLanguage and TimerRunsOnlyWhileBusy as well. Some of what they checked is not carried over: the design-time and English captions, the edtDiskLabel MaxLength of 8, the save dialog filter and default extension, and the exact progress steps and SetBusy enabling. The same goes for the old settings test's empty label and 256 size. I accept losing those here, but I still need to check whether other tests cover the label length or the default size before I call that coverage kept. The zh caption and the box text stand in for the language handling.

One edge case is the pump's own Create click during the build. It has to start nothing, and the single box plus the log count of four pin that down. Another is ordering. frmIsoMain must equal form.get() before the show and become null after form.reset(). The image check comes after the reset, so it runs on a closed file.

The wider pass trims other suites the same way. FAT long-name tests shrink to one that covers padding, dates and empty files. Overlapping RamDisk and ImageFile tests go, and a sector-store refusal check joins the layout test. The ImageBuild size case changes from 100 to 144, presumably so the rejection still comes from the multiple-of-32 rule rather than another limit. I only need to keep this file's test consistent with those.